Looking up a feed's entries, or the Atom links of an entry or feed, walks the whole entries or atom-link pool. This happens when finding an entry by id or by guid, and when finding an owner's link href by rel. With many feeds and entries, these look-ups cost time in proportion to the whole store rather than to the one feed or owner. They should be indexed, like feeds, categories, persons and links already are. Results must stay exactly the same, including which record wins when several match. When an index is broken, the look-ups must still work by walking the pool.

Today `reader_find_entry` uses `store_walk` over every live entry. It skips other feeds and stops once it has seen `f->entry_count` of this feed's entries. `reader_find_entry_by_guid` does the same walk with no stopping point. `reader_find_atom_link_href` walks every atom link and only considers the owner's first `count` links. All three depend on slot order: the first match wins, and "first count" means the first in slot order. The existing hash indices are chained, and a chain's order need not be slot order, so I cannot simply iterate a chain. I plan three new indices, `entries_by_feed`, `atom_links_by_owner` and `links_by_owner`, which raises `reader_indices` from 6 to 9. The file/unfile pairs and `reader_index_rebuild` have to keep them in step. I also still need to check that every place that creates or frees entries and atom links calls the new file and unfile functions.

I will write one template helper and reuse it. It gathers the chain's slots, keeping those below `high_water` whose record passes the caller's test, since other keys can share the hash. It sorts the slots and then visits each record until the visitor returns true. Slots go into a 1024-entry stack array first. If a chain is longer, they move to a heap block that doubles in size. If that allocation fails, or the index is `broken`, the helper returns false and the caller falls back to the pool walk. In the atom-link case, `seen` is still zero at that fallback, since the helper visits nothing before it returns false. On top of the helper, a feed-entry walker serves both entry look-ups, and probably the first/last/next/prev entry navigation too.

The tests should do a few things. They should give Atom entries random atom links with rels 0–2. They should break any of the 9 indices at random, with and without a rebuild. For each feed, they should compare against a plain pool walk: first, last, next and previous within a generation range, find by guid, find by id, and the href for every rel.